When a commit group fills up during decoding, the whole list stops until every queued flush has finished and each file has been moved into place. Only then does the next file start decoding. On slow disks this leaves the decoder idle for most of each group. The finishing of a full group should overlap with decoding the following files. What users can see must not change: progress counts stay close to what is actually in place, a file that reads or writes a pending name still sees it in place, and a failure still stops the list before later files are placed.

Today `Commit` holds the caller until every entry in `entries_` reports `flushed`. It then places each name in list order, flushes the touched folders, adds the placed count to `doneCount_`, calls `done_`, and rethrows any failure. `DecodeFiles` calls it whenever `group.Full()` is true after a file. So every full group is a hard barrier: no decoding happens while its flushes and renames run. The worker threads already flush in the background, but the waiting and placing always happen on the decoding thread.

My plan is to hand a full group to one long-lived committer thread and let the caller go on. A new `CommitBehind` first settles any group still being committed behind and reports what that group placed, then moves `entries_` and `names_` into `behind_` and `behindNames_` and wakes the committer, which runs a shared `Place`. I keep at most one group behind, not a queue of them. The reason is that done counts then never trail what is in place by more than one group, and a failure never has more than one group of later files sitting after it. The committer does not call `done_` itself. It adds to `placedBehind_` and records `failure_`, and the caller's next `Commit`, `CommitBehind` or a new `Report` turns that into `Tell`. That way the callback keeps running on the decoding thread, as it does now.

There are several edge cases to handle. `Holds` must also check `behindNames_`, so a file that touches a name still being placed behind forces a full `Commit`, which now first waits in `Settle` for the behind group. In `Add`, a file counts as waiting whenever `committingBehind_` is set, so a new file cannot be placed ahead of an older group that is still in flight. If the behind group failed, `Commit` must not place anything newer. It drops flushes that have not started by marking them flushed and clearing `queue_`, waits for the flushes already running, reports the count, clears the entries so they go with their temporary files, and rethrows. `CommitBehind` rethrows a recorded failure before handing over anything new. The destructor has to wait until `committingBehind_` clears before setting `ending_`, because a group that is part-way through placing may already have some names in place. After that it joins `committer_` as well as the workers.

`Place` takes over the body of the old `Commit`: it waits on `flushed_` for its own entries, renames in order, and flushes folders. It returns the placed count and sets the failure through an out-parameter rather than throwing, so the committer thread can store both. `Commit` keeps its current contract: after the placed count is reported, a failure from its own placing is kept in `failure_` and then rethrown.

In `DecodeFiles`, the full-group check moves inside the try block and calls `CommitBehind`. That way a failure reported there goes through the same catch, which commits the files before it and rethrows. Each iteration also starts with `group.Report()`, so a behind failure ends the list at the next file. The behind group is announced there too, before more decoding, instead of waiting for the next group to fill.

A test should check that a file's decode starts while the previous full group's flushes are still blocked. It should also check that `Holds` returns true for a name in the group committed behind, and that a failure while placing behind stops the list at the next `Report` with no later file placed. Two more things need pinning down: the done counts passed to `done_` only ever grow, and destroying the group while a behind commit is running waits for that commit instead of cutting it short.